When a group is selected in the tree, its list shows only that group's own subgroups and contacts. There is no way to see every contact of the groups beneath it at once. Users want a toggleable view command that lists those deeper contacts too, marked so they stand out.

Today the left tree view only handles TVN_SELCHANGING and the veto for unsaved edits. The person list is filled with the selected group's direct contents and then sorted, so a contact two levels down never shows. I'll put a checkable toggle on the tree view, since the tree already owns selection and the right pane asks it for context. Flipping it calls UpdateAllViews on the current document with the current item's type and object, so the lists refill. The person list then checks the flag after its normal refill, before sorting. I'm not adding a separate view, because that would duplicate the list's columns and sorting.

The deeper contacts need distinct overlays, 4 for real ones and 6 for virtual ones, and locked subgroups are skipped. That means the row insertion has to be factored out with the overlay as a parameter. A test should check the deep rows appear in order with overlay 4, and that deleting every selected row removes a parent group only once.